The asset-list report builds its column headings and its selection dialog by hand. Each heading row is a heavy rule, the heading texts and a thin rule. The dialog sets the title, the "A4 横" paper label, and every from/to range box one call at a time. Sibling reports repeat the same pattern, so a change to the look of a heading band or a range row has to be made in many places, and the copies can drift. The report should build these common pieces the same way its siblings do, and its printed output and dialog contents must not change.

This report's header code repeats one sequence twice. On the asset heading row it draws a heavy "Line" rule with DrawRule, prints the heading texts with reports::PrintHeadingRow, and then draws a thin "Row" rule on the same row. It does the same again on RowHeadingRow for the per-period table. ASSLIST_Init is just as long-winded. It sets reports::TitleLabel and reports::PaperLabel by hand. For each of the class, subject and serial ranges it sets a label on the start box, writes the start and end text into the box and the box at reports::EndBoxOffset, and blanks the end box's label. None of this is specific to this report. The listing report that pairs with it repeats the same rule-heading-rule band and the same page setup.

I want each of these to be one call. reports::PrintHeadingBand takes the state, the page, a row and the heading texts, and draws the heavy rule, the headings and the thin rule. reports::SetUpTitle takes the dialog, the title and the orientation, so the paper label can probably follow from Landscape and need not be typed as "A4 横". reports::SetUpRangeRow takes the box index, the label, and the start and end text. The other report's header could almost use a method on run_ that prints the page header and the heading in one go. That does not fit here. This report prints the page header first, then two heading bands at fixed rows (AssetHeadingRow and RowHeadingRow), not at run_.top(). So a helper that takes the row as a parameter is the right level, and the existing printPageHeader call stays as it is.

Some things must be kept exactly. The heavy rule on AssetLineRow after the first band is not part of any heading band, so it stays a separate DrawRule. The assignment of RowHeadingRow to s_.PageGeo[2] must still come before the second band. The heading strings, including their leading full-width spaces, pass through unchanged. For the ranges, lastClass keeps its special case: when digits is below 1 it becomes the std::int16_t maximum as text, and otherwise classText("999999"). Only where the value is used changes. The new range helper has to blank the end box's label the way the old code did, and it has to write the start and end values to the same box offsets. I will check that before I rely on it.

The helpers themselves have to exist in the shared reports code, with rule weights that match HeavyRule and ThinRule and the same "Line"/"Row" ordering. The title helper must produce "A4 横" for a landscape report. Other reports that still repeat these sequences can move over too. The companion listing report is moving to shared page-start and list-header helpers in the same effort.

A test should show that nothing changes for the user. The printed pages should draw the same rules at the same rows with the same heading text in both heading bands. After init, the dialog should show the same title, paper label, start and end values, and blank end-box labels, including the int16-maximum end value when digits is below 1.